The terminal DHCP panel still opens its options and IP dialogs through a temporary `pending::` indirection from "pendingCalls.h". The same holds across the main window code. Those dialogs now exist as real modules. The panel should call them directly, so the stopgap layer can be retired across the UI sources without changing how the panel behaves.

Right now `openOptionsDialog` calls `pending::DHCP_optionsDialog(code, ownOptions)`, and `changeTerminalIP` returns early unless `pending::DHCP_IPDialog()` succeeds. Both go through the forwarding namespace that "pendingCalls.h" provides. The dialogs have their own headers now, "dhcpOptionsDialog.h" and "changeIpDialog.h". So I include those, drop the prefix, and drop the "pendingCalls.h" include. The signatures should match: the first call takes the option code and the own-options flag, and the IP dialog returns something usable as a bool. I still need to confirm both in those headers. The surrounding logic stays as it is. `setHost` still runs before the options dialog, the host column refresh still depends on `currentListSettings.showHost`, and the list row refresh still depends on `showIP`.

I could keep the shim and just re-point it. But it exists only to bridge calls that are no longer missing, so it has to go. That means every other file that includes "pendingCalls.h" has to move to direct calls at the same time. Otherwise removing the header breaks the build. One case needs care: the file-name dialog seems to take an int rather than a bool. Any file that used the shim needs the right dialog header. A test should check that choosing a new IP updates the terminal label and the list row. It should also check that saving DHCP options keeps the panel's other unsaved edits marked.